The benchmark program only measures start-up, memory and run-time costs in the default setup: one language and 100 % zoom. Two new features have no numbers behind them. The first is translation. Starting in Catalan loads two message catalogues instead of one, and nobody knows what that costs in time or memory. The second is zoom. At 200 %, timer ticks and picture drawing do more work, and changing the zoom in the middle of a run lays every window out again. The bench should measure these cases against sensible limits, so a regression shows up like the existing ones do.

Today the bench starts the probes through measureStartUp with QT_QPA_PLATFORM forced to offscreen and otherwise takes the system environment as it is. That means the language the probe picks depends on whoever runs the bench. The start-up probe is also about to choose its language from the system (app::setLanguage(app::systemLanguage()) before app::startProgram()). I want the default pinned so the existing rows stay comparable between machines, and I want a separate case that deliberately starts in Catalan. I'll give measureStartUp an optional language argument and always set LANGUAGE in the child environment. It falls back to "es" when the argument is empty, which matches the Spanish QLocale the bench already sets for itself. Setting the variable explicitly is better than leaving it unset, because an unset LANGUAGE lets LANG or a desktop setting leak in.

The Catalan run loads both catalogues. I'll put it inside the same 21-iteration loop that takes bare, text and ours in turns. That way a busy moment on the machine hits all of them equally. It adds two rows: start-up time against the bare window with the 1.3 limit the other start-up ratio uses, and peak resident memory against the bare window with the same 1.2 limit as the existing memory row. I'm not adding a Catalan-versus-Spanish row, since the bare-window baseline is what the table already compares against.

For zoom, the bench process itself has to call ui::installZoom() during setup, next to app::installWindows(), or ui::setZoom presumably has nothing to act on. I'll add a loop over the simulations after the scroll-bar block. For each one it opens the form, applies runSettings to the scroll bars as the other loops do, and sets 200 %. It then times a tick with prepareTick plus picture->image() as setup and tick(form) as the measured part, over 1000 samples with a 250 µs ceiling. That ceiling is looser than the 200 µs used for scroll-bar changes because the picture is four times the area.

The second measurement toggles between 200 and 150 % and grabs the form, so layout and the repaint of the picture are both counted. One tick runs first so the picture has real content to redraw. The toggle flag alternates each sample so every sample is an actual change rather than a no-op set to the current value. I'm using 41 samples, since each one repaints a whole window, and dividing medianMicros by 1000 to report milliseconds against a 50 ms limit. The comment explains that this covers every window being laid out again and the picture drawn anew from what it shows.

The edge case that matters is leaving state behind. After the zoom rows I reset zoom to 100 before stopRun(form). Otherwise later simulations and any following sections would run zoomed and their numbers would shift. Since runs are stopped per simulation, each loop iteration starts clean.

What the test should pin down is the reported numbers and their limits. It should cover Catalan start-up and memory against the bare window, the 200 % tick time, and the zoom-change repaint. The existing Spanish rows must not move because of the new LANGUAGE default. It is also worth checking that the probe actually honours LANGUAGE through systemLanguage. If it doesn't, the Catalan rows silently measure Spanish.